The Paragraph Settings dialog offers no way to get help. There is no Help button, F1 does nothing useful, and there is no pointer for asking what a control does, although each control already has What's This text. The other dialogs (page settings, find/replace, label selection, preview) are getting the same help entry points. This dialog should open the help page on indents and paragraph spacing, and offer mouse-pointer help, in the same way those dialogs do.

ParagraphDialog currently takes only the settings and a parent. Its layout is a form above a QDialogButtonBox holding Ok and Cancel. Every control has What's This text, but nothing lets the user reach it, and nothing links the dialog to a help topic. I am giving the dialog a Help* parameter, which may be null, and a context constant kParagraphHelpContext in the header. I am not adding a default for the help parameter, so every caller has to decide what to pass. I will need to look at each construction site and update it.

I use the shared makeHelpButtons helper so this dialog behaves like the sibling dialogs, instead of wiring its own F1 handler and Help button. The help button goes into the existing button box with HelpRole, so the platform places it in the usual spot. The mouse-help tool button sits to the left of the box in a new QHBoxLayout, and the box takes the stretch. Whatever the helper does when help is null (a disabled button or no-op, probably) needs a look, because that case must not crash. A test should build the dialog with and without a Help object. It should check that the button box holds a HelpRole button and that the mouse-help button is present, and if feasible that pressing Help or F1 asks for context 1094.